Message dates are now carried through the carver and the WhatsApp stages as a shared Apple-time value. The bare-number date formatter in the display conversions still does its own epoch arithmetic and local-time formatting. The two can drift apart and show the same moment differently. The formatter should give exactly the text the shared time value produces, with no separate logic to keep in line.

Today GetDateTime adds the 2001-01-01 reference offset to the seconds and refuses values that would overflow int64. It converts the sum with localtime_r and formats "MM-DD-YYYY hh:mm" itself. It returns nothing when the addition would overflow or localtime_r fails. The record decoder now stores message dates as AppleTime, and that type has its own displayTimeText. So this function is a second copy of the offset constant and the formatting. I want GetDateTime to wrap the number in AppleTime and return displayTimeText's result. Then the offset constant and the ctime, cstring and limits includes can go. The formatted helper stays, since other functions in the file may still use it.

The header comment should say the function gives displayTimeText's text for callers holding the bare number. fileType stays unused. I still need to check that displayTimeText keeps the same edge behaviour: nothing on overflow near the int64 maximum and nothing when there is no local date. A test should pin a known moment to its exact text and compare it with displayTimeText. It should also check that an extreme value yields nullopt.